When the programmer's serial line stops taking bytes, for example when a USB adapter stalls or is unplugged mid-transfer, the link code hangs in a write forever. No time-out fires and the user's cancel does nothing, so the application has to be killed. Writes should give up after the same limit that reads already honour, and should stop when the user cancels. Either way the exchange should end as an ordinary time-out. When a port cannot be opened, the error message should also say why, for instance a denied permission, so the user can fix it.

Today SendBytes and SendByte return nothing. They call ComHandle->Write(data, count) and store the count in BytesWritten, and no caller looks at it. The port is switched back to blocking mode after setup, so Write waits until the line has taken every byte. A stuck line therefore blocks the calling thread for good, and it never reaches WaitForByte, which is the only place that checks TimeoutHundredths and the cancel flag. QueryByte, SendHeader, Read8BitData, Read7BitData, ReadWriterID and WriteData all start by sending, so every one of them can hang.

The port layer now keeps the descriptor non-blocking. Its Write takes a timeout in milliseconds and an optional cancel pointer, and it returns how many bytes the line took. I need to pass the LinkContext through. The timeout is TimeoutHundredths * 10, which converts hundredths of a second to milliseconds, and the cancel pointer is context.Cancel. SendBytes then returns whether BytesWritten equals count, and SendByte forwards that result. In the header the context parameter defaults to {}, so any caller I have not touched still compiles. I should check what a default LinkContext carries for TimeoutHundredths, because a zero there would make those writes give up at once.

A false return should be treated exactly like a missed reply. In QueryByte I only call WaitForByte when the send succeeded, and otherwise I take WaitResult::TimedOut. That way the existing branch clears WriterVersion and sets LinkFailed. SendHeader, the two Read*BitData functions and ReadWriterID return lrTimeout straight away. A cancelled write also comes back short, so it reports lrTimeout as well. That matches the documented contract that a cancelled wait returns lrTimeout. In QueryByte, though, it takes the real time-out's side effects, which a cancelled wait is documented to skip. I should look at whether QueryByte needs to tell the two apart.

WriteData in pair mode currently does two separate SendByte calls. I will build a two-byte buffer instead and issue one SendBytes, then check its result once before waiting for the reply. The Stream function elsewhere already sends pairs this way. One write call also means one timeout window for the pair rather than two. As before, the index i still advances by one inside the pair branch.

CheckComPort now passes a string to SerialPort::Open and appends the returned reason to the PortError message on a second line. The header comment needs to describe this. When the failure is a denied access, the reason includes the dialout hint. The header comment for SendBytes needs to change too, along with the file-level note on waiting, which should now say that a write the line does not accept within the limit ends the exchange as a time-out.

Tests should use a pseudo-terminal whose other end is never read, so the buffer fills up. With a small TimeoutHundredths, SendBytes has to return false within roughly that limit instead of hanging, and SendHeader has to return lrTimeout. A second test sets the cancel flag during a stalled write and expects the call to end quickly with false. In QueryByte, a failed send must clear WriterVersion and set LinkFailed. In pair mode, WriteData should put both bytes on the wire in order, and a normal exchange over a pty that is read promptly should behave the same as before. Finally, opening a path that does not exist or is not a serial line should produce a message with the device name and the reason on a second line.